A run can write its result files and statistics, but it cannot produce a single human-readable report page that summarises the run and lists the parameters it used. Users want to request one through a setting named `reportfile`, so a run can be documented without stitching together separate outputs.

The setting-key table `kSettingKeys` is a fixed-size constexpr array of 31 entries. Each entry gives a key's name, its aliases and the operation that reads it. The output file keys come together: `itemfile`, `trpfile`, `examineefile`, then `fixedfile`. A `reportfile` key is needed, read by `writeReport`. Without an entry here, the setting reader probably treats it as unknown. The report's parameter listing also walks `kSettingKeys` in order to echo the settings the user gave, so the key has to be in this table and not handled as a special case elsewhere.

I place it right after `examineefile`, next to the other written files, and raise the array size to 32 so the count matches. The run plan has to pick up the key into `plan.report`, and the driver gathers the trace, parameters and data file name to build the page. I still need to check that setting-file parsing and plan building accept it. A test should pin down that a `reportfile` setting is recognised and produces the page. It should also check that `reportfile` itself appears among the echoed parameters in table order, while `threads` stays off the page.